The code in this test file, and in the simulator and controls code beside it, does not keep to one layout. Access specifiers are indented in some places and not in others. Some calls run past the usual column limit. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. I want the test file brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the TryOut fixture the protected label is indented inside the class. Other classes probably put access labels flush with the class keyword. The first OnceWhen call that watches step 4 and Button11041 fits on a single long line, which probably goes past the column limit the formatter enforces. The second OnceWhen, for step 10 and Button11101, wraps its action lambda, but that continuation is indented by a fixed few spaces instead of lining up with the first argument. Each of these would be flagged or rewritten by a formatting pass. The same pass is also reflowing the simulator's main, the speed and tool button painting, and the silent-device tests. That shows this is a repo-wide formatting sweep and not a fix to the test's logic.

I'll follow what the formatter itself produces rather than hand-tune anything. That means an outdented access label, and lambda arguments wrapped and aligned under the first argument of OnceWhen. Hand-tuned layout would just be undone on the next run. No semantics may change. The conditions, the captured variables and the order of Click and ASSERT must stay exactly the same. No new test is needed. Building and running the existing TryOut test, and checking that a formatter check reports nothing left to change, is enough to confirm the result.